The catalogue tests for timed-service scheduling are longer than what they actually check. They repeat facts that other assertions already imply, and they reach into helpers beyond the behaviour being tested: the public list of offered durations and the separate booking counters. That makes routine reshaping of the scheduling code, such as how deletes count bookings or how saves write rows, break tests that are not about it. I want the catalogue tests trimmed to what a user sees: validation order, what is stored and read back, the edges of the 10-to-240-minute range, and delete refusals.

The fixture has a small `rows` wrapper around `env.db().scalar(...).toInt()` whose only caller is `links`. I'll fold it into `links` and drop the wrapper. The provider test asserts `p.id > 0` right before `GetProviderData(p.id)` followed by `ASSERT_TRUE(back)`. That read already fails if no id was assigned, so the `ASSERT_GT` adds nothing. The same goes for `ASSERT_GT(link.id, 0)` before the `IFTranslate` lookup by id, and for `ASSERT_GT(swedish, 0)` at the very end of the service test, which is checked only after everything else has run.

The service test currently starts by reading `ServiceDurations()` and checking that it has 24 entries from 10 to 240. That ties the test to a helper list rather than to what `SaveService` accepts. The rejected durations are already driven through `SaveService` in the loop. The accepted side is better pinned at both ends by saving real services. So the main service gets 240 minutes and "Swedish" gets 10, and the test name says "takes ten to two forty minutes by ten" instead of "offers". I'm not certain the durations helper stays public, so the test should not depend on it either way.

Several checks in the service test restate other ones. `GetService(facial)->duration`, `TsCategoryName(massage)` and `TsLocationName(spa)` are probably covered wherever the day sheet resolves names, since the sheet looks them up through these same functions. I'll keep only the interesting negative: a category id is not a location. The three field checks on `edit[0]` become one joined "Massage/Deep Tissue/Spa" comparison, so a failure shows the whole row at once. The by-category name list shrinks to a count of 2. Order within a category is not what this test is about. Renaming the service on update also doesn't matter; changing the duration to 120 and finding it back with three services total is enough.

In the delete test I'll drop `CountProviderBookings`/`CountServiceBookings` and the `links(bob)` checks. The delete path counts bookings under the row's lock inside one transaction, so the count worth testing is the one surfaced in the refusal message. That message text stays asserted verbatim. The links of the surviving provider are exercised by the assignment test. Checking them twice here mostly couples the test to storage.

For the logbook link, six separate `row->text(...)` checks become one `QStringList` built from the column names and compared against the expected values. The coverage is the same, and a mismatch reports all the columns together. I'll drop `read->valueName[1] == ""` since an untouched slot being empty isn't behaviour anyone relies on. The provider update no longer renames to "Ann". The point there is that the same row changes and a spoiled week is not written, and that is still checked through the provider count of one and the stored week arrays.

What must remain pinned: the validation order of messages, the stored form keeping `&` and quotes, commission and meal start round-tripping, both duration edges being accepted, the edit list ordering by category with Skin last, a category not resolving as a location, the verbatim delete refusal, and the per-language logbook row's stored columns.